The editor's right-click menu in the main window cannot be translated. Every caption is fixed English text that no translation catalogue can reach. That covers View, Comment, Quote, Upper/Lower Case, Link…, Format…, the Color, Sort, Text Size, Other, JavaScript and Own Commands submenus and their items, and the "View Selected Link"/"View Dockument" toggle. Other dialogs are being made translatable, so the popup should be too. Its captions should show in the user's language, while the actions behave exactly as before. Choosing a colour role must keep working whatever language the caption is displayed in.

Right now buildPopupMenu hands most captions to onDocument, addSubmenu and addMenuItem as a QStringLiteral, and the colour and JavaScript captions through QString::fromLatin1. showContextMenu swaps the view item's text between two more literals, "View Selected Link" and "View Dockument". None of these strings is marked for extraction, so lupdate never sees them and no catalogue can replace them at run time. The fix is to route the user-visible captions through tr() on frmQuillora. That puts them in the frmQuillora context, in step with the tr() and QCoreApplication::translate conversions under way in frmSettings, frmFind and frmTable.

Two tables complicate this. The colour submenu builds its items from an array of caption/name pairs, and the JavaScript submenu from an array of Wrap structs. A tr() call cannot sit inside those initialisers in a way lupdate understands and still keep the raw char pointer. I mark the English captions with QT_TR_NOOP so they are extracted, and call tr(caption) at the point where the menu item is made. The Wrap entry "<SCRIPT LANGUAGE..." is markup, so it stays unmarked. For a consistent call site it still goes through tr(), which simply returns it untranslated.

The colour submenu has one trap. The loop turns the caption into the role string passed to mnuColRole_Click, and that role is probably matched against fixed English names ("Tag", "Comment", "Text", "Value") further down. If I passed the translated caption as the role, a German menu would break colour selection. So role keeps being built from the untranslated caption with QString::fromLatin1, and only the displayed text goes through tr(). I'll leave a short comment saying the role stays English whatever the caption shows, so nobody later "simplifies" it.

Some strings are deliberately left alone. "<CENTER>", "<BR>", "<P>", the "<H%1>" headings, the Other tag list, the sort captions "0..9, A..Z" and "Z..A, 9..0", and the "Own%1" placeholders are tag names or symbols rather than words. Object names such as "mnuColTag" must not change at all, since code and tests probably look items up by them. The Ctrl+G shortcut on Go To stays as a QKeySequence. "Comment" now appears both as a top-level item and in two submenus under the same context. That is acceptable, because it gets one catalogue entry and translators see the same word, though a disambiguation comment could be added later if a language needs different words. I keep the "Dockument" spelling as it is; changing the source text would be a separate decision and would alter the translation key.

Nothing else in the file needs restructuring. tr() is available because frmQuillora is a QObject subclass with Q_OBJECT, which is worth confirming, and no new includes should be needed here. The project's .ts files will need regenerating so the new frmQuillora entries appear, and any existing translations will have to be filled in.

Tests should pin down three things. With no translator installed, every caption reads exactly as before. The colour role submenu still triggers mnuColRole_Click with the English role names even when a test translator maps "Tag" to something else. The object names on all popup actions are unchanged. A check that showContextMenu sets the view item to the link or document text depending on SRC=" or HREF=" in the selection also guards the conversion there.